The check that SDL's dummy driver leaves Xlib unloaded and not handling errors has a whole test case to itself in the SDL pad comforts suite. It should instead sit inside an existing test of the same fixture, so the suite keeps the guarantee with one fewer test case.

Today `NoXErrorHandlingWhereAnotherDriverRuns` is a separate `TEST_F` on `SdlPadComforts`. Its body is one comment and one `EXPECT_FALSE(SdlXErrorsInstalled())`. The fixture itself is what starts the dummy driver, so the test needs nothing else and asserts only what the fixture has already set up. Other test files are being made more compact in the same pass, with grouped expectations and loops in place of repeated lines. I want to treat this one the same way and fold the single expectation into a test that already runs on this fixture.

`StartPausesAndResumesByTheRuleOfP` is a good home for it. The check belongs at the very top, before `AttachVirtualPad` and `InitJoystick`. There it still sees the state the fixture left, with nothing done by the test yet. I will move the explanatory comment along with it. Nothing else changes: the assertion, the fixture and the helper stay the same. The suite keeps the check that Xlib is neither loaded nor handling errors when DISPLAY names a server but the driver is dummy. The only difference is that it now reports under the pause test's name.